The release archive's detached signature covers only the archive's bytes, so it says nothing about which version the archive is. A correctly signed older release can therefore be offered under a newer version's name and still pass. Checking also reads the whole archive into memory, which is why archives above a fixed size are refused. I want each signature to name the version it was made for, and checking to fail when that differs from the version offered. Archive size should not matter to memory, and a body that is not a signature should be reported as such rather than as missing.

Today `ReleaseSignature` takes a bare 64-byte Ed25519 signature. `Verify` checks it against the data, and `VerifyFile` reads the regular file at a path, never through a link, then checks it. `Sign` makes the same 64 bytes. The result set is Valid, NoKey, Missing, Mismatch and Unreadable, and a signature of the wrong length comes back as Missing. The implementation reads the whole archive up front and refuses anything larger than a 2 GiB limit.

A plain Ed25519 signature needs the whole message at once, so binding a version to it means holding the archive in memory. I'll switch to Ed25519ph, libsodium's `crypto_sign_ed25519ph`. Its state can be fed the archive in pieces, so the signer and the checker can both stream. The version has to sit inside the digest, not just beside it. Otherwise someone could rewrite the version text in the file and reuse the signature. The digest therefore starts with the magic "VRS1", then the version's length byte, then the version, then the archive.

The file layout is the magic, the 64 signature bytes, one length byte, and that many version bytes, with nothing after. One length byte caps the version at 255 bytes, so I'll add `kMaxVersionBytes`, and `Sign` returns an empty string for a longer version. `Parse` accepts only an exact layout. Trailing bytes, one byte short, a length running past the end, a different magic, a hex-encoded copy and a bare 64-byte signature are all rejected and reported as the new Malformed. An empty body stays Missing. A well-formed file naming another version becomes OtherVersion, checked before any archive byte is read. `VerifyDescriptor` reads with `pread` from offset 0, so the caller's descriptor offset is untouched, retries on EINTR, and requires a regular file per `fstat`. `VerifyFile` and `Verify` both take the version too.

The size limit no longer belongs here, so the update window should take it over and end an oversized download as soon as its size is known. Its comment on the maximum signature size needs updating, since the file is now a few hundred bytes rather than 64. Every caller has to pass the version from the versions file. The signing tool probably needs a version argument and `SignDescriptor`. Any release already signed in the old form will read as Malformed and has to be re-signed.

The tests should pin down the exact size, 4+64+1 plus the version's length, and that `Parse` returns the version. They should check Mismatch for changed data, the wrong key and the other key's signature. OtherVersion should come back when a signature is offered under a newer name, and Mismatch when the version text is rewritten to match. The Malformed cases above each need a test. Missing and NoKey should keep their meaning, the 256-byte version should be refused, and the descriptor path should leave the file offset unchanged.